When a run with a report page is stopped with Ctrl-C, the page should say the run was interrupted ("interrompu"), not that it failed, and it should count exactly the pictures that were fully registered. A user who stops a run needs an honest page.

Today the report writer takes a single `stopped` flag, so it can only tell "finished" from "stopped". A Ctrl-C interruption has no state of its own. Depending on which path the interrupted run takes, the page probably either shows the generic stopped wording or ends up with the "erreur fatale" text. I am replacing the bool with a `RunReport::End` value that `RunReportLog::write` stores in `report_.end`. That lets a SIGINT be named as its own ending instead of overloading "stopped" or an error. The caller that handles the signal still needs a look, to be sure it passes the interrupted ending and still writes the page after it catches the signal.

The existing `InterruptedRun` Ctrl-C test is the right place to check this. I will append "Rapport: page.html" to its script and check three things. The `status` entry must read "interrompu". The `registered` count must equal the `wholeResults()` count the test already computes, so pictures cut off by the signal are not counted. The page must not contain "erreur fatale".